Pressing Tab or Shift+Tab in the cell editor of an editable list moves the list's current cell instead of finishing the edit. Tab should end the edit the same way Enter does. Listeners should also learn whether an ended edit actually changed the text, so that untouched edits cause no work.

Right now CMTPlaceEdit ends its edit on the first loss of focus. Enter and Escape hand focus back to m_focusOwner, and Escape first sets m_cancelled. Tab goes through QLineEdit's default focus chain, so the list's current cell moves rather than the edit closing cleanly. I'll override focusNextPrevChild so that both directions give focus to m_focusOwner with Qt::TabFocusReason and return true. The existing focusOutEvent then ends the edit exactly as it does for Enter. I prefer this to intercepting Tab in keyPressEvent because it also catches Backtab and any other focus-chain route.

The editEnded signal currently sends a `cancelled` flag. That flag cannot tell a confirmed edit with unchanged text apart from a real change. Since finalText is already m_initialText when the edit is cancelled, sending `finalText != m_initialText` as `changed` covers both the cancelled and the untouched case. The header comment and the slots connected to this signal need updating for the new meaning; the slots still need a look. Tests should check that Tab and Shift+Tab close the editor, give focus back to the list, write the typed text, and leave the current cell where it was. They should also check that an edit confirmed with unchanged text reports no change.